Opening a large collection is slow because building the item list's entries takes a long time. Every item needs its main photo's path worked out and checked on disk: a missing photo, or a folder where the photo file should be, must keep the item out of the list. With many thousands of items this wait is noticeable. The list should build much faster for big collections. It must keep exactly the same entries, in the same order, with the same photo paths, and it must still leave out items whose photo is missing or is not a file.

Today `makeEntries` opens the collection's `namedPhotoFolder()` once as an `OpenFolder`. For each item it then calls `mainPhotoPath()`, which goes through `Photo::filePath()` and makes the item work out its own `namedPhotoFolder()` again. The resulting path goes to `photos.isFile`, one file at a time on one thread. That means two costs per item: the folder text is rebuilt from the collection every time, and there is one kernel path lookup per item. The lookup is probably the larger cost.

For the first cost, I split `Photo::filePath()` so the joining happens in a new `filePathIn(itemFolder)`. I add `Item::mainPhotoPathIn(collectionFolder)`, which joins the collection folder with the item's numbered `I` name. `makeEntries` then works out the collection folder once and uses it for items whose owner's collection is `m_collection`. Any other item falls back to `mainPhotoPath()`, so its path stays as before. `filePath()` keeps the same checks by delegating to `filePathIn`. An empty folder still gives an empty path, and an empty path still makes no entry.

For the lookups I split the range in half and hand the upper half to a `std::jthread`, which joins when the block ends. I do this only from a fixed item count on, because starting a thread for small lists costs more than it saves. Each thread writes its own slots of a `std::vector<char>` rather than `vector<bool>`, so neighbouring writes do not share a byte. I still need to confirm that `OpenFolder::isFile` can be called from two threads at once on the same object. I also want to look at the case of a null `m_collection` with items that have no collection, because those would take the folder-based path with an empty folder. Entry numbers and order come from a single pass on the calling thread afterwards, so they stay deterministic. A test should check that `mainPhotoPathIn` matches `mainPhotoPath` for collection items, and that the entries match the one-by-one check on lists below and above the threshold, including missing photos and directories in a photo's place.